The frames, snapshot and render subcommands each carry their own copy of the same option-reading loop. Each parser returns an optional that is empty on error, and each command prints its own "floodmark NAME: error" line and returns 2. These copies can drift apart in loop conditions, message format or exit status. I want one shared way to walk the option words and one shared way to report a bad command line. Users should see the same one-line message and exit status 2 from every subcommand.

Right now parseFramesOptions loops while the arguments are neither done nor in error, pulls a word with nextWord and dispatches on it. After the loop it checks arguments.error() and returns std::nullopt. framesCommand then tests the optional, prints "floodmark frames: " plus the dereferenced error, and returns 2. The snapshot and render parsers repeat this almost word for word. The error state already lives in Arguments, so the optional only restates what arguments.error() says.

I'll give Arguments a readEach template that hands each word to a callback and stops when the words run out or an error is set. I'll also add reportError(command), which prints the line and returns 2. The parsers then return a plain FramesOptions, and callers check arguments.error() directly. I considered keeping the optional and only centralising the printing, but that leaves two parallel signals of failure. Making the Arguments object the single source seems cleaner. Because of this, every options-> becomes options. in framesCommand, including the FramePrinter count, the simulated branch and both interval uses. Snapshot and render need the same conversion, along with the post-loop checks that still guard on !arguments.error().

One edge to keep: the loop must still stop after the first failure, so a later word can't overwrite the message. readEach keeps the !error_ guard for that. reportError falls back to "bad arguments" if it's called with no error set. Tests should cover an unknown option, such as "unknown option '--bogus'", giving exactly "floodmark frames: unknown option '--bogus'" on stderr with exit 2, and valid --count and --interval values still reaching the printer.